Quotes keep no record of what happens to them: creation, copying, edits, status changes, printing, sending and deletion. That leaves nothing to show who did what and when. A per-quote history is wanted, and for a copy it should name the quote it came from.

Right now the quote document class knows the row it was loaded from and any revision source it has. It does not know whether it was made by copying another stored quote. The repository's Kopyala builds the copy from the source key and then drops that key. When the save later writes the history row for the new quote, it has no way to say "copied from quote N". So I am giving the document an int member that records the source key, with 0 meaning none. Kopyala sets it. The save path clears it after a successful save, just as it already resets the revision source, so a second save does not log another copy. A read-only accessor is enough, since only the repository, a friend class, writes it.

This also could have been passed as an extra argument to the save. But the copy can sit unsaved in the editor for a while, so the document is the natural place to carry it. A test should check three things. A copied quote's first save logs its source. A plain new quote logs none. A later save of the copy does not repeat the copy reference.